Alerts should be able to play a sound file and to start a program, and the platform layer needs a sound service for that. Today the test platform offers neither, so tests cannot check which sound an alert would play or which program it would open. They need to check both without anything actually playing or launching.

The platform interface is gaining a pure virtual `sound()`, with a Canberra-backed service on Linux. `FakePlatform` must implement it, or the tests will not compile. The shell also probably needs to declare an asynchronous `OpenProgram(target, done)`, so `FakeShell` must override it too. Today `FakeShell` only records `ShellExecute` targets and returns a scripted `result`. I follow the same pattern: a separate `programs` vector and a `programResult` that defaults to `ShellResult::Started`. I keep it apart from `targets` so a test can tell opening a document from launching a program. The fake calls `done` right away, inside the call, rather than queuing it. That keeps tests deterministic with no event loop, but the code under test must cope with the callback running before `OpenProgram` returns. A test should pin that down.

`FakeSoundService` just appends each file name to `played` and returns true. It plays nothing. A switch to make it fail could come later if a test needs one. It lives as `soundFake` next to the other fakes, and `sound()` returns it. The `OpenProgram` body belongs in the fakes' source file beside `ShellExecute`. Tests should cover three cases: a sound alert records the exact file, a program alert records its target, and setting `programResult` to a failure reaches the caller through `done`.